The core tests and the desktop tests each build their disk images the same way. Each hashes its recipe into a stamp and takes a file lock next to an image folder beside the build directory. Each runs the bash recipe only when the stamp is out of date and writes the stamp when it succeeds. Each also hides the machine's own disks behind an empty sysfs, dev and mountinfo view. The copies have already drifted apart in small ways, one taking a path and the other a string. I want this image caching and disk hiding to exist once, so every test header behaves the same and fixes land in one place.

The core test header has its own ReadAll and an ImageDir lambda. The lambda hashes kFatRecipe together with the contents of scripts/make-ntfs-images into a stamp, then creates core-test-images under KIV_BIN_DIR/.. and takes an exclusive flock on a sibling .lock file. It compares the stamp on disk with the new one, and on a mismatch it writes make-fat.sh, runs it with bash, then runs the NTFS script and records the stamp only if both succeeded. The desktop header does the same with kRecipe, desktop-test-images and make.sh, minus the NTFS step. Both define a HideMachineDisks that makes sys/block, dev and an empty mountinfo and points the UNDELIA_SYSFS_ROOT, UNDELIA_DEV_ROOT and UNDELIA_MOUNTINFO variables at them. The core version takes a std::filesystem::path and the desktop one a std::string.

The duplication is the whole problem. It is why the POSIX includes, fstream and filesystem sit at the top of each header. I'll move the shared parts into a common test header, KivTestImages.h. It gets KivReadAll and KivHideMachineDisks. It also gets KivTestImagesOnce, which takes the folder name, the text to hash and a build callback and owns the lock and stamp handling. Finally it gets KivRunRecipe, which writes a named recipe file and runs it. The per-suite part is then just the callback. In core that is the FAT recipe plus the NTFS script, and in desktop it is only the recipe.

I could hoist the whole ImageDir into a template, but the core step that runs an extra script doesn't fit a fixed shape, so a callback is simpler. Existing tests call ReadAll and HideMachineDisks unqualified inside their namespaces. I keep those names as constexpr references to the shared functions rather than touching every call site. That works only if the shared HideMachineDisks accepts both what core passes and what desktop passes. I need to check its parameter type against the callers in both suites.

Edge cases to keep unchanged: the stamp must still cover the NTFS script contents in core, or editing that script would leave stale images. Failure must still return an empty string. The lock must still be released even when a build fails. KivRunRecipe has to pass the analysers data dir as the second argument, just as the inline system calls did, because the recipes read "$data". The core recipe file name stays make-fat.sh and the desktop one make.sh, so existing image folders differ only if the shared hashing differs. If it does, the images just get rebuilt once.

Tests should show that both suites still find their images. Running ctest a second time should reuse them without rebuilding, and parallel suites should still serialize on the lock. A test that calls HideMachineDisks should list no machine disks under both callers. The other test files I'm tidying alongside this need no new tests beyond passing as before.